The relay test fixture builds a CommandContext from an opener, a clock, the app and the console. Commands such as autostart, UI logging, installed apps, app icons and the initial deep link now need this-computer services available through that context. The relay tests should keep working without touching the real system.

Right now `expect_row` in `RelayTest` makes a `RecordingConsole` and a `RecordingApp`. It then aggregate-initialises `CommandContext` with the pipe opener plus `platform::system_clock()`, the app and the console. The context is gaining a fourth member for local services, so this construction stops compiling. The headless entry point builds that member from a real `SystemLauncher` and `ServiceLauncher` through `this_computer_services`.

A test should not launch real processes. So I'll build a `TestServices` bundle from the system clock and the console, the same way the registry test now builds one from its pause clock. I'll pass `services.local` into the context. The relay rows exercise the service pipe. I'll set `services.launcher_system.pipe_opens` to always return true so that any launcher check sees the pipe as available and doesn't try to start anything. The tests should still pin down, as before, the request count taken from `service->requests()` and the configured service reply.